Printed layouts of the dial drawing ("listing", "half", "page", "two", "four") put the drawing on paper as an embedded image, so it is only as sharp as that bitmap and one-pixel lines show their steps. The drawing should be painted as lines and text outlines at the printer's own resolution in every layout, placed and proportioned exactly as the bitmap would show it, with the dial at the layout's scale. SVG and PDF exports, which already draw the dial at true size in millimetres, must come out unchanged.

VectorCanvas assumes a single fixed world. The painter's unit is a millimetre of paper, a millimetre of the dial is a millimetre of that paper, and a pixel of the drawing is kPaperPixelMm. placeDial only stores a shift, and toPage adds it. usePen multiplies the pen width by kPaperPixelMm and divides kDashMm by that width for the dash pattern. The outline cache scales the font path by kPaperPixelMm / kOutlineFactor. Every mayShow reach is a kPaperPixelMm length, which works only because page millimetres and dial millimetres are the same thing here.

A printed layout breaks all three of those equalities at once. The painter works in printer dots. A drawing pixel is some number of dots, set by how the bitmap region maps onto the target rectangle. The dial's millimetre is whatever the layout's scale makes it. That is why printing goes through a raster image today: the canvas cannot describe this world.

One option the code seems to invite is to leave VectorCanvas alone and put a scale transform on the QPainter. That fails because pens, points and labels must track the drawing's pixel while the dial geometry tracks its own scale, and one transform cannot do both. So I keep them as separate numbers. The constructor takes the pixel's size in painter units and the number of painter units per paper millimetre. placeDial takes units per dial millimetre along x and along y, and toPage applies them. Both parameters default so that the SVG and PDF paths build the canvas exactly as before: pixel kPaperPixelMm, one unit per paper millimetre, one unit per dial millimetre. Their output should stay byte-for-byte the same.

The details need care. QPen dash patterns are in multiples of the pen width, so the 2 mm dash becomes kDashMm times paperMm_ in painter units, divided by the width. Point radii and label outlines become painter-unit lengths through pixel_. The reach passed to mayShow is a page length, but the visible region is in dial millimetres. It has to be converted with toDialMm, which divides by the smaller of the two axis scales so the reach never comes out too short when the scales differ. pageTextWidth now returns painter units rather than millimetres, so I update its comment. With the defaults it still equals millimetres, but callers that measure the paper margin probably rely on that and are worth a look. line and polyline compute their reach from the raw pen.width, while usePen takes at least one pixel; I leave that as it is.

Elsewhere, PaperScope needs a second form that keeps the screen's margin and sizes the view as a bitmap of the target would. A paint function then builds a canvas with pixel equal to the target width over the part width and printer dots per millimetre. It forces one scale on both axes so the hour lines keep their angles, centres the dial, offsets by half a pixel so lines run through pixel middles, and clips to the target. The print code must then call it in place of blitting the image.

The test to pin down is that no layout, from "listing" through "four", embeds any image in the PDF. The drawing must arrive as vector paths. The existing SVG and PDF tests should keep passing untouched, which confirms the defaults reproduce the old true-size millimetre behaviour.